The serial scan stops at the first identification that gets any answer. That is a problem when another Modbus device shares the line. It also goes wrong when the adapter or a loopback just echoes the request back. In both cases the scan reports a hit that is not a supported converter, or it gets fooled by its own echo. The scan should go on until it finds a supported converter. Along the way it should list other devices that answered, and it should report requests that came back only as their own echo.

Progress on standard error is also redrawn in place even when stderr goes to a log or a pipe. That leaves carriage returns and escape codes in the file. When stderr is not a terminal, the progress should be plain lines.

The help text and the exit status description need to say all of this.

The text table holds paired Czech and English strings keyed by T_ constants. The scan help currently says the serial scan stops at the first identification that answers. It also says progress goes to standard error and can be turned off with --quiet, and that the exit status is 0 when at least one converter was found. The scan logic itself lives elsewhere, probably in the Scan code. Right now it treats any reply to an identification request as a find. A device that is not a TK-7713T converter therefore ends the scan early. So does a line that just reflects the 14-byte request back. The user is left with a wrong result and no converter.

The new behaviour needs two messages. The first reports an answer from a device that is not a supported converter. It takes the baud rate, parity and address as %s arguments, like the existing T_SCAN_FOUND_SERIAL. The second reports, once, the list of requests that came back only as their own echo. I would rather summarise echoes in a single message than print a line per probe. On an echoing adapter every probe echoes, and one line per probe would swamp the progress output. Listing the other device, rather than silently skipping it, matters too. The user probably wants to know something else is on the bus at those settings.

The progress redraw uses \r and \x1b[K. That is only right on a terminal. Tool now receives errIsTerminal, and Console gains ErrIsTerminal, which on Windows checks GetConsoleMode on the stderr handle. On a terminal the progress stays redrawn in place. Otherwise each update becomes its own line. The help has to say "line by line when that is no terminal". I am making the terminal flag a parameter of Run rather than querying the console inside the scan. That way a test can drive both modes with string streams.

The exit status wording also changes. On the serial line, success now means a supported converter was found. Seeing an unsupported device alone still leaves status 1. LAN scanning keeps its old meaning. I am rewording both the Czech and English help paragraphs to match. The description of which settings and addresses are tried stays as it is, and the line-wrapping stays similar. The table is checked by static_assert(TextTabulkaPlatna(Texts)). The new T_ keys have to be declared wherever the enum lives and placed consistently, or the check will fail.

Tests should cover several cases. For progress, a LAN scan against a silent socket on 127.0.0.1/32 should produce exact stderr output in both modes. On a terminal that is the \r…\x1b[K form. Otherwise it is "scan: 1/1 addresses, 0 found\n" followed by "tk7713t: No converter found\n". For serial, a pseudo-terminal peer should be able to echo requests, answer as a foreign device, or answer with a real identification built with MBRTU_CRC16. The tests should check three things. An echo is never counted as a find and shows up in the echo summary. A foreign device is listed and the scan continues. The scan stops at the genuine converter with exit 0.